When bookmarks are imported from more than one browser, an address that already came in from one browser can still leave its folder created for the other. The result is empty folders and the wrong counts. A link already in the library should be skipped wherever it sits, and no folder should be made for it.

In merge_bookmarks, each entry with a usable web URL first goes through the folder step. When entry.folder is set, the category for targets[f] is resolved and probably created the first time. Only after that is address_key(*url) checked against known. So a folder that holds only addresses already in the library, such as "Bookmarks bar / Dev" when Firefox has already supplied the same link, is still created and left empty. It is also counted in folders_added.

The fix is to run the duplicate check before the folder step. That way duplicates never reach the code that makes folders. I put the known insert there too, so each address counts once across all browsers and folders. This is simpler than creating folders first and removing empty ones later, and it keeps undo clean.

Tests need updating: the two-browser import should report fewer links and folders and more skipped_duplicate, and the dialog text and undo label have to match.